The text report's first line says the tokens come only from Claude Code's logs, and it gives the count of session files. The figures can also include replies kept in Brimwell's own history, including replies whose logs Claude Code has since deleted. So the heading misstates where the numbers come from. When the history holds replies, the first line should name both sources: how many replies the history held and how many session files were found. When the history holds none, the line should stay as it is today.

Today `gather` calls `app::countedUsage()` and takes only `fileCount()` into `Report::files`. `renderText` then always prints the one pluralised "from Claude Code's logs (%s session file[s])" line. Nothing in the report records whether history contributed anything. A user whose old logs were pruned can see totals larger than the logs alone could explain, under a heading that credits only the logs.

I'll give `Report` a `historyReplies` count and let `countedUsage` fill it through a pointer argument. I still need to check that `countedUsage` accepts that argument and other callers still compile. The report itself is the natural place to hold the figure because render only sees the report. The alternative is to re-read the history inside `renderText`, but that would split the data source from the rendering. When the count is zero, I keep the existing sentence unchanged, so the translations and tests that look for "(1 session file)" still hold. When it's non-zero, I use a new sentence with two `%s` slots. Each slot is filled by its own plural phrase, "%s reply/replies" and "%s session file/files", because the two counts pluralise independently. It needs a TRANSLATORS note explaining what each slot is. I'll also move the trailing "\n\n" out of both branches.

A test should write a ledger to the history file with two replies, one of which is also in a log on disk. It should then check that the reply total counts two, not three or one. It should also check that the first text line reads exactly "Tokens on this machine, from Brimwell's history (2 replies) and Claude Code's logs (1 session file)". The existing single-file test covers the zero-history wording.